The daemon can only send a reply after the whole of it is built in memory. Some replies, such as very large file contents, are too big to hold at once. These should stream to the client as a single reply frame, and the connection must not be left half-written if streaming fails.

Today KADConnection::SendReply takes the complete payload, encodes it with KADEncodeReply and hands it to Send. So a handler has to fill a buffer with the entire reply first. I want a way to write the reply header with a declared length and then push the body in chunks from a callback. All of it must happen under writeLock so nothing else interleaves. Like the other senders, it first clears holdNext and flushes anything held back. To build the header without duplicating the framing, I encode an empty reply, drop its trailing 4-byte length field and append the real size with KADAppendInt32.

The tricky part is failure. Once the header is out, the frame is committed. If the callback fails, a write fails, or the pieces overshoot or fall short of the declared size, the stream is corrupt. In that case I mark the connection closed and shut down the socket rather than carry on. The server must check the size against MaxFrameLength before calling this. Tests should cover an exact-size reply, an overshoot, a short body and a failing callback.